When a bid's estimates are added to the project description, an estimate's price can come out a cent off from the line list. An estimate with $195.62 of material and $77.04 of labor, both marked up 10%, shows as $299.93. Marking up and rounding each cost once, as the line list does, gives $299.92. The markups are read as single-precision values, and the price is summed before it is rounded. The description should print the same price the line list prints, so customers never see figures that disagree.

Right now EstimateSummary holds matMarkup and laborMarkup as float. The bid page narrows the link's MATMRKUP and LABORMRKUP numbers to float when it builds each summary. EstimateSummaryPrice then takes matCost * DecimalRate(matMarkup) + matCost, does the same for labor, and adds the two doubles. Rounding happens only when the total is shown. For the "Marked" case that gives 19.562 + 7.704 of markup, and one rounding of the sum carries the stray fractions up to $299.93. The line list instead rounds each markup to cents on its own (19.56 and 7.70) and gets $299.92.

The fix is to treat the markups as the field's exact decimal (double) and to work in cents. Each cost becomes cents, its markup is applied to those cents and rounded once, and only the whole cents are added before converting back. This follows the approach the tax code is moving to with money::ToCents and RateOf, which makes DecimalRate and its float round-trip pointless. I could keep float and round each term after DecimalRate. That would still lean on float-to-decimal recovery, and it would keep two different rounding paths in play.

The header comment and the struct types change. The estimate() test helper takes double markups, and the tests pass 0.10 and 0.1 literals in place of float ones. The test that pins this down is the "Marked" line, which must print $299.92. A comment beside it explains the per-cost rounding. The totals block ($1,138,145.35, $79,670.17 and $1,217,815.52) should stay as it is. The page's reading code, which I am pulling out into ReadEstimateSummaries, must stop casting the markups to float.